The Azure Key Vault provider can return a secret that is silently wrong. When `az` cannot encode a value in the output encoding, it drops the characters it cannot encode, prints a warning on stderr and still exits 0. We then hand the altered value back as if it were correct. A related problem affects failure messages: the vault or secret name is echoed in stderr, and a name that contains a word like "notfound" or "unauthorized" can pick the wrong hint. Values that `az` has altered should be refused with a clear error that does not show the output. Hints should reflect what the tool actually said, not the names we passed it.

Today `AzureProvider::materialize` runs `az`, sends any non-zero or missing exit status to `classify_failure`, and otherwise parses stdout as one JSON string. An exit status of 0 is taken as success. But `az` catches its own encoding error, drops the characters it could not encode, warns with "Unable to encode the output with … encoding" and exits 0. So the value arrives changed and nothing notices. The shared tool runner will now force `PYTHONIOENCODING=utf-8:strict`. Even so, a value holding a lone surrogate still goes down that warning path. On a zero exit I will therefore check stderr for the lowered phrase "unable to encode the output" with `common::mentions` before parsing. If it is there, I return a provider error that names the secret and the vault and withholds the output. Checking stdout for missing characters is not an option, because nothing tells us what the value should have been, so the warning is the only signal.

The runner now hands stderr back as a `SecretBuffer` instead of a byte vector. Both the `classify_failure` call and the new check need `.as_bytes()` on it. `choose_hint` now also takes the names to look past. I will pass `{ref.vault, ref.secret_name}` so that a name echoed by `az` is masked before the hint groups are tried. The AWS provider needs the same edit with region and secret name.

Tests should pin down several cases. The latin-1 warning and the utf-8 warning, each with exit 0, should both produce the unencodable error rather than a value. For hints, names containing the patterns of another group should still pick the right hint, including mixed case. A vault name that is part of a longer secret name should be handled. A name that only appears inside one of the tool's own words must not be masked.